When a texture file is rejected, the message reads only "Unsupported texture. Use PNG or JPEG" and does not say which file it means. After a batch of asset actions, users cannot tell which texture failed. The message should name the rejected file's path.

Today the texture check reports the bare text "Unsupported texture. Use PNG or JPEG". In the drain test, a collection is queued and a texture action fails, and the host reports exactly that string. When several assets are handled together, nothing in it identifies the offending file. The other asset errors, such as "Model has no triangles" or the GLB structure messages, stay as they are. Only the texture message gains a suffix: ": " followed by the path, as the path's string() gives it. The path should probably be attached where the texture is checked, because the same message also reaches the check-asset command and the chosen-file check.

This test expects the host report to be the message plus the path of files / "broken.png". Building the expectation from that same path keeps it independent of platform separators. The rest of the test should keep passing unchanged. No problems are shown to the user, the drain still produces the same JSON, the pending queue is empty, and one queued authoring runs. The test pins the full report text, not a substring, so the message format cannot drift without a failure.